Paths given to the program are used exactly as typed. Relative, "./" or ".." forms reach frame sources and projects unresolved, so one picture can be recorded under different names. This happens on the command line, in drops, in opened files and in stored project paths. Every path should be made whole and normalized before use, so pictures resolve and compare the same wherever they come from.

In the command-line picture loader, AddPictureFrames checks UnreadableReason(path) and then hands the raw path straight to source.Add. Whatever the user typed, relative or with dot segments, goes into the frame source unchanged. The same gap exists elsewhere. ResolveIn simply concatenates folder and stored. OpenFiles and DropFiles in the main window pass the paths they receive without changes. I want one helper, WholePath (with a WholePaths form for arrays), in a shared files header, and I want every entry point to go through it. Fixing each caller with its own wxFileName calls would let them drift apart.

Here I wrap only the argument to source.Add. UnreadableReason still sees the original path, so a problem is probably reported against what the user typed. Since the check and the add now use different strings, I should make sure they refer to the same file. I also reorder the includes alphabetically. A test should load "./a.png" from the CLI and check that the frame records the absolute, normalized path, and that a ".." stored project path resolves the same way.